Starting a traffic capture or saving the monitor reports failure through a bool plus a QString out-parameter, which every caller has to declare and check separately. Callers want one returned value that carries both whether the operation worked and the reason when it failed, used the same way everywhere.

Right now CapturePanel::toggleClicked declares a QString, passes its address to m_capture.start along with the size and keep options, and shows a warning when the call returns false and the string is non-empty. An empty reason matters: a failure that is already reported elsewhere, probably through the failed signal, leaves the string empty, and then no box should appear. CliRunner::startCapture falls back to m_captureFailure in that case. I'm moving start and saveTo to return a Result that converts to bool and carries a reason field. That is cleaner than keeping the out-parameter, which pushes a throwaway local into every caller.

In this panel I keep the same two-part check. The condition is that the call did not start and started.reason is not empty, and the message title and icon stay as they are. The other callers need the same rewrite: TrafficMonitorWindow::saveClicked, CliRunner::startCapture, and the capture tests. The tests should pin down two cases. A successful start must come back truthy. A failed start must either carry a reason starting with "Impossible de capturer dans le fichier ", or carry an empty reason when the failure was signalled instead.